When $TMPDIR names a folder with letters outside ASCII, upload pieces should go into that exact folder. If the name does not decode in the member's encoding, no pieces should be made anywhere else, not in /tmp and not in the working folder; the upload should fail instead. Pieces should be cleaned up only through the folder this run made and holds open, never by path, so that something another user puts at that path is left alone. Files should land only where the member asked.

Today `PieceFolder::temporaryFolder()` takes `wxFileName::GetTempDir()` and strips trailing slashes. If the folder is relative, it joins it to the working folder. When $TMPDIR's bytes don't decode in the current locale, I suspect the wx lookup quietly falls back to another folder, probably /tmp. An empty result would also get joined to the working folder. Either way, pieces end up somewhere the member never named. I plan to take the folder from `environment::temporaryFolder()`, which keeps the member's bytes and gives back an empty string when the name can't be read. The cwd join then has to skip an empty dir. `open()` has to treat an empty parent as a failure, setting errno to ENOENT before it tries to mkdir anything. That way `createPiece` returns -1 and `path()` stays empty. I'll update the header comment on `temporaryFolder()` to say that an empty result means no piece is made elsewhere.

Cleanup has a related weakness. `PieceCleanup` removes temp items with `removeQuietly(item->path)`, which goes by path. I'll add `removePiece`, which calls `unlinkat` on the held `folderFd`. It shares one `pieceName` helper with `openPiece`. The helper checks that the path sits under `folder + "/"`, turns the rest into bytes, and requires `isPieceName`. This replaces the wxString empty-and-slash check and the `fn_str()` conversion. `PieceCleanup` then needs a reference to the upload's `PieceFolder`. The settings path probably needs the same rule, that an undecodable name means no file, but that lives elsewhere.

The test should run under the C.UTF-8 locale. A folder named with valid UTF-8 must come back from `temporaryFolder()` byte for byte, and the run's folder must be created inside it. A folder named with a lone Latin-1 byte must give an empty `temporaryFolder()` and a failed `createPiece` with an empty path. It must also leave no new "drovik-" entries in /tmp, in /, or in that folder itself. The test should restore TMPDIR and the locale at the end.